The X11 modifier-mask reader does two jobs. It reads which Mod1–Mod5 bits the keymap assigns to Alt, Super, Num Lock and Scroll Lock, and it also knows how Carbon-style shortcut modifiers map onto X modifiers. That mapping belongs with the code that grabs keys to test whether a shortcut is held elsewhere, not in a plain keymap reader. The reader also treats Meta keys as Alt, which can pick the wrong bit on some keymaps. The reader should report only what the keymap says about Alt and Super, and the held-elsewhere check should behave as before.

Right now X11ModifierMasks::read fetches the modifier mapping and a key-symbol table. It walks rows 3 to 7 (Mod1..Mod5) and, for each keycode in a row, looks at four keysym columns. The first row holding a matching keysym wins the alt, super, numLock or scrollLock slot. The alt slot accepts Alt_L, Alt_R, Meta_L and Meta_R. The same type also has toXModifiers, which takes a Carbon mask and fills in an X modifier mask. It maps shift to Shift, command to Control, option to the alt bit and control to the super bit. It fails for the function bit, or when alt or super has no bit.

The problem is partly about where things live. The reader has to include ModifierFlags.h only for that translation, and the only consumer I know of is X11SystemShortcutSource::isHeldElsewhere. That function turns the Carbon mask into X modifiers so it can try xcb_grab_key on the root window. So I'll move the translation there, into that file's anonymous namespace, as a free function that takes the Carbon mask and the masks. It will return an optional instead of a bool plus an out-parameter. isHeldElsewhere then returns false on an empty optional, just as it does when toXModifiers fails, and passes the value to both the grab and the ungrab. The behaviour of the translation stays the same, including rejecting the function bit. The header also has to change: drop the toXModifiers declaration, and match the fact that this file no longer opens the KeyboardShortcuts namespace. Any other caller of toXModifiers still needs a look before I remove it.

The other problem is Meta. Because Meta_L and Meta_R count as Alt and the first matching row wins, a keymap that puts Meta on a Mod row below the row holding Alt would give alt the Meta row's bit. A grab built from that bit would then test a combination the user never meant. I'll match only Alt_L and Alt_R, so alt means the Alt keysyms and nothing else. On a keymap where Meta shares Alt's row, which is probably the usual case, nothing changes.

While I'm in the file I'll tidy the rest. I'll reorder the keysym constants and drop the Meta ones. I'll rename the deleter to KeySymbolsFree and make its call operator noexcept. I'll use quint16 for the bit to match the field type, which probably means the header needs the Qt integer types. I'll also allocate the symbol table before the single check on both results. If the mapping reply fails, the unique_ptr still frees a symbol table that did get allocated, and a null connection or one with an error still returns empty masks before anything is requested.

Edge cases stay as they are. A keycode of 0 means an empty slot and is skipped. perModifier can be zero, and then no keycode is read. The first match wins for each of the four fields. A keymap with no Alt or no Super leaves that field at zero, and the translation then refuses option or control. The whole isHeldElsewhere path still returns false for combinations X cannot express, which is what its comment says.

Tests should pin the translation on its own: each Carbon bit alone and combined, the function bit rejected, and option or control rejected when alt or super is zero. For the reader, a keymap with Meta on one Mod row and Alt on a later one should give alt Alt's bit. A keymap where Alt and Meta share Mod1 should still give alt Mod1. Num Lock and Scroll Lock should land on their rows, and a null or errored connection should give all-zero masks.